The check certificate spaces its sections by whole text lines. The gap above each heading is a blank line, or two, depending on where it sits. A series heading can also end up alone at the foot of a page, split from its table. Section spacing should be one consistent, measured gap, and a heading should stay with the start of its table.

Today each part of the certificate opens its own section. DrawIdentity steps down one line before "Transmitter", while DrawConditions and DrawSeries step down two before their headings. Every Pairs call is preceded by a c.Down(1), so the cursor bookkeeping is spread over all the callers. DrawSeries writes its heading and header with no room check. A page break can therefore leave the heading stranded, because MakeRoom only applies further on. I want one static Section helper. It adds a fixed room in inches (kSectionInches) above the heading, draws the heading and moves down a line. Pairs will then advance the cursor itself, so the extra Down calls go away.

Identity is the awkward case. It has two headings on one line, so after Section I step back one text line, draw "Referenznormal" in the right half and move down again. DrawSeries first calls MakeRoom for the section room plus four small lines, so the heading, the table header and a first row stay together. That reservation is twice kSectionInches, which likely leaves some slack. I need to check that Pairs now calls Down and that no other caller still adds its own line.